Syncing a database directory fails outright when some file in it disappears between the directory listing and the moment that file is synced. This happens with another program's marker removed at its exit, or with a tool's side file. A file that no longer exists has nothing left to flush, so its vanishing should not fail the whole sync. The directory should still get synced as usual.

Today sync_database walks the directory entries and stats each path, skipping anything that isn't a regular file. It then calls sync_path on each remaining file and returns its error at once. There is a race here: a file can pass the stat check and be unlinked before sync_path opens it. The open then fails with ENOENT and the whole sync reports an OS error. Widening the stat filter doesn't help, because the window sits between the stat and the open. The right place to decide is where open fails. I'll give sync_path a missing_ok parameter that defaults to false and treat ENOENT as success only when it is set. Every other open error, and every fsync error, still fails. Only sync_database's per-file loop passes true. The final sync_path(root) keeps the strict behaviour, since a missing root is a real failure. Syncing the directory afterward is also what makes the removal itself durable, and I'll say so in the header comment.

The test needs a genuine race. One thread repeatedly creates and unlinks a ".brindle-open" file beside a "c.brd" while the main thread runs sync_database up to 300 times, keeping the first error. The done flag is set before the assertion so the jthread joins cleanly, and the expected failure text is empty. The test needs <thread> and <unistd.h>.